The simulated machine used in tests provides a UI, a UI loop, an HTTP client and a transcript, but it offers nothing for the office-host automation interface that the platform system exposes. Code that talks to office hosts through automation therefore cannot run under simulation. The simulated session should provide working automation whose activity lands in the same transcript, so tests can script and check that behaviour.

Machine implements platform::System by owning each service and handing it out. It has a profile, clock, ScriptedUser, UiLoop and CurlHttpClient, and the ScriptedUser writes into transcript_. The platform interface now has an automation() accessor returning platform::Automation&, so Machine has to override it. I'll add a simulated AutomationServers member built with transcript_, so automation calls show up in the same record as the user's dialogs. The alternative, a throwing or null stub, would make automation untestable. Member order matters: automation_ is declared after transcript_, so the reference it receives is already constructed. I'll also add a concrete automationServers() accessor next to user() and transcript(), so tests can set up or inspect the simulated hosts without downcasting. The class comment should list the new piece.

The AutomationServers header and class still need a look, as does whether other System implementations also need automation(). Tests should check that Machine::automation() and automationServers() refer to the same object. They should also check that an automation call made through the installed system services shows up in the transcript.